The battle state dump reports shots and cluster pieces, but it says nothing about projectiles that fall into the water during a played shot. Testers need that count next to the cluster-pieces line so they can check water handling without guessing from visuals.

The play state already keeps per-device counters that the state dump reads. m_playbacks counts shots played, m_piecesPlayed counts cluster pieces spawned while a shot played on this device (not during its fast-forward), and m_accepted counts received messages taken for execution. There is no counter for projectiles going into the water, so the dump cannot report them. I'll add an i32 m_projectilesDrowned beside m_piecesPlayed, with a const getter GetProjectilesDrowned, and extend the dump's "cluster_pieces" line so it reads "cluster_pieces %d drowned %d". I'm keeping it on the existing line instead of adding a new one, so the dump stays compact and the related figures sit together. Any dump parser probably needs updating for the extra field.

Other work is outside the header. The constructor or reset needs to zero the field the same way the other counters are zeroed, and that still needs checking. The increment belongs wherever a projectile is judged to have hit the water. To match the semantics of m_piecesPlayed, it should probably count only during real playback and skip fast-forward. A test should fire a shot into the water and expect drowned to rise by one per projectile, stay 0 on a land hit, and not change during fast-forward.